The decoder caps a file's scans at 2^32 / pixels, clamped to between 64 and 1000 scans. For very large pictures the floor of 64 still allows too much work. The floor should drop to 24 so every file's decode time stays bounded, and tests should confirm that the cap shrinks as pictures grow.

The header comment says a file with more scans than 2^32 / pixels fails with JERR_BAD_PROGRESSION. That limit is clamped to at least 64 and at most 1000. The kJpegCases table tests the top of the range: a progressive file with 1000 scans decodes, and one with 1001 fails. Nothing tests the middle, where the limit comes from the pixel count. The floor of 64 matters for pictures above 2^26 pixels. There 64 full passes is more work than the budget means to allow, so I am lowering the floor to 24 and updating the comment to match.

To pin down the size-dependent part, I am adding a case built with WithScans and WithFrameSize. A 4096 × 4096 picture is 2^24 pixels, so its limit is 256 scans, and 257 scans must fail with JERR_BAD_PROGRESSION. This number sits inside both the old and new clamp, so the case guards the division rather than the floor itself. Testing the floor directly would need a picture larger than 2^26 pixels, which is probably too heavy for this table.